Phones at a party have no way to see what the room has already sung. They cannot browse a history, rankings, newly added or initial-letter lists, or keep a personal favourites list. The stage also does not record the songs it plays. We want every song that plays to be logged and counted, with each karaoke session treated as a night of its own, and we want the phones to read that memory and each guest's favourites. The log can span a year of parties, so reading it must not hold up the window at start.

Right now the launcher's start() builds the queue record, the guest desk, host access and the guest server. Nothing in it keeps a play log or favourites, and the guest service gets nothing it could answer history or favourites routes from. I'll own a PlayHistory and a Favourites in the launcher next to m_record and m_desk, since the stage writes the history and the phones read it, and it has to outlive both. I'll hand the history to the karaoke mode through setPlayHistory. In startGuestServer I'll hand both to the guest service through setHistory, before the web server is made, because that setter has to be called before the server starts.

Loading is the catch. A year of logs is slow to parse, and blocking start() would delay the window. I'll load both on a std::thread started right after construction and log any problems under lcLauncher. PlayHistory itself has to make a song that starts early wait for the load to finish; that belongs inside the class, so I'll check that its load and the calls the stage makes are guarded against each other. I prefer a plain joinable thread here over something like QtConcurrent, because the destructor can simply join it. The join comes after m_web and m_karaoke are reset and before m_record is cleared, so the objects the thread touches are still alive. Periodic flushing goes through a QTimer parented to the launcher, calling syncIfDue every PlayLog::SyncEveryMs.

Tests should show that a song played before the load finishes is still logged. They should also show that shutting down during a slow load joins cleanly, and that load problems are only warned about and do not stop start-up. One edge to check: if start() fails before the thread is created, the thread is never joinable and the destructor must skip the join.